Reading free points' parameters as plain decimal numerals is meant to give exactly what evaluating the text would give. It cannot promise that once a figure has a variable whose name starts with the decimal separator, such as ".5": the evaluator then reads "1.5" differently. The shortcut must agree with the evaluator for every form, or else leave the text to it.

Today `Valeur_numeral` is a free function that looks only at the text: blanks, an optional minus, digits and one separator. It knows nothing of the form's names, so it cannot see when the conversion step would read the same characters another way. A variable named ".5" is such a case. The conversion probably finds that name inside "1.5", so the evaluator's value differs from the digits, and the promise written in the header no longer holds. The fix must depend on the form's state, so I make `Valeur_numeral` a member of `TForm2` beside `Evaluer_expression` and move its comment there. If any name starts with the separator, it returns none for every text, and the evaluator decides. I do not try to copy the evaluator's reading of such names, which would duplicate the conversion.

Every caller has to become `form.Valeur_numeral(...)`. In the test, the loop over numerals already has a `Form` for each separator. The list of non-numerals and the over-long case need a default `Form`. The new test adds the variable ".5" and checks that "1.5" then gets no value. That pins down the fallback without assuming what the evaluator returns for it.